The watch command keeps printing status lines to whoever reads its output, such as a status bar. If that reader stops reading, writes stall once the pipe fills up, and the whole process stalls with them. It then no longer reacts to SIGTERM and cannot be stopped cleanly. Lines that keep coming in the meantime would also pile up stale output. Output should never hold up the process: signals must still end it promptly, and lines must still go out whole and in order. Once the reader resumes, it should get the newest status rather than every intermediate one.

Today `print` appends a newline and loops on a blocking `::write` to stdout until the whole line is out. It retries on EINTR, ends quietly on EPIPE, and reports any other error and sets `exitCode_` to 1. The write happens inside the main loop, on the same thread that handles file changes, timers and the signal sources. So when the pipe is full, `write` simply never returns and nothing else gets a turn. That includes the SIGTERM handling, which is the real bug: a stuck reader makes the process unkillable short of SIGKILL.

I want writing to stop as soon as there is no room, and resume from the main loop when stdout becomes writable. I'd rather not switch stdout to O_NONBLOCK. The file description is probably shared with whoever started us, and flipping its flags would leak out to them. Instead I check with a zero-timeout `poll` for POLLOUT. When there is room, I write at most PIPE_BUF bytes, which a pipe reporting writable takes without blocking. When there is no room, I register a single `g_unix_fd_add` watch for G_IO_OUT that calls `flush` again and removes itself. Its id lives in `outputReady_`, so I never stack a second one, and the destructor removes it if it is still pending. I'll also tolerate EAGAIN in case stdout already happens to be non-blocking. If the reader has gone, poll still reports the fd as ready, the write fails with EPIPE, and the existing quiet ending applies.

Ordering and wholeness come from two slots. `unsent_` holds the remainder of a line already partly written, and it must always be finished before anything else. `next_` holds only the newest line that has not begun, so a fresh answer overwrites an older pending one instead of queuing behind it. `print` just sets `next_` and calls `flush`. `flush` moves `next_` into `unsent_` only when `unsent_` is empty, so a line is never cut short and never interleaved.

The test helper that spawns the watch process needs a way to shrink its output pipe. A pipe-size argument using F_SETPIPE_SZ will do. The test should use lines longer than that pipe, which many agents with long names provide. It should check two things. First, a process whose reader never reads still exits with 0 on SIGTERM. Second, after three updates with the reader idle, the reader sees the first line whole, then the third, and nothing more: the second was never begun.